Start-up is slow because the program reads the same few INI-style files (the settings, the refrigerant data, the limits) one value at a time, and every read goes back to disk and parses the whole file again. Settings that are saved together are also written one key at a time, each with its own full rewrite under the folder lock. I want a file read and parsed only once for as long as it is unchanged on disk. I also want a way to group several writes so that each file is rewritten once. Another process's edits and an editor's in-place changes must still be seen, and keys that another process writes must not be lost.

Today every accessor, such as ProfileTryRead, ProfileReadSectionNames, ProfileReadKeys and ProfileReadSectionValues, calls ReadFileBytes and then SplitLines on the whole text for each value it returns. Each write, whether ProfileWriteString, ProfileEraseSection or ProfileDeleteKey, goes straight to RewriteFile, which takes the folder lock, rereads the file, applies one change and renames a new file over the old one. Start-up asks for dozens of values from the same files, so both the reading and the parsing are repeated for nothing. A run of settings saves pays one locked rewrite per key.

For reads, I'll keep a parsed copy per file name: the bytes, plus the lines as views into those bytes. The object is immutable and shared through a shared_ptr, so callers can hold it while the cache drops it. Before each read I stat the file and compare a stamp of dev, inode, size, mode, mtime and ctime. Our own writers always rename a new file into place, which gives a new inode. An editor writing in place changes the size or the times. Comparing mtime alone would miss too much.

The weak spot is the coarse clock. A change in the same tick as the read can leave the stamp identical. So when a file's mtime or ctime is not before the current CLOCK_REALTIME_COARSE time, I mark the copy recent. Its next use rereads the bytes and compares them, reusing the old parse if they match. I take the stamp before the read, so any later change shows up in the next stamp. Files that don't exist are forgotten and give null. Anything that is not a regular file is read as before and not kept. To bound memory, once the copies together pass 16 MiB I simply clear the whole map. One big tube file read once may push the settings out, but clearing everything is simpler than LRU bookkeeping.

For writes, I considered holding the modified text and writing it at the end. That would overwrite whatever another process wrote in the meantime. Instead I keep each change as a closure per file on a thread_local batch and replay the closures inside RewriteFile at commit. The result is one rewrite per file, against the file as it is then. Because the closures now outlive the call, they have to own their section, key and entry strings instead of capturing string_views. Reads on the batching thread see the changes: the disk copy with the changes replayed, rebuilt whenever the disk copy differs from the one the view was built from. A batch opened inside another joins the outer one. The destructor commits whatever is left, so an exception doesn't silently discard changes. WriteFileAtomic drops the pending changes for its file, because the new bytes replace them. Every write path calls ForgetCopy afterwards.

Inside a batch, a change only fails at once on the name checks; a file that cannot be written fails the commit instead. That is why I record the first failing file for the caller. Separately, RegistryKeyFile searches folders for a name of another case on every call. I'll memoise it, keyed on the config home plus the key path, and search again only while the found file doesn't exist.

The tests should pin down that reads follow the file on disk in each case. One case is another process writing the key. Another is an editor rewriting in place at the same size. Others should cover a change of size or times, deletion, and recreation. For batches, the tests should check that reads see pending changes, that another process's keys survive the commit, that nesting joins the outer batch, that leaving through an exception still writes, and that WriteFileAtomic discards pending changes.